Converting a document to a fax file has no bounds today. A huge, endless or malicious PDF or PostScript file can run Ghostscript or the page drawing for as long as it likes, use unlimited memory and fill the disk. Pages that cannot be faxed need a clear error. Interrupting a conversion, directly or through `telvane-fax send`, can leave stray processes and half-written files. Conversions should have limits that users can raise through `TELVANE_FAXCONV_LIMITS`. A failure should name the page or limit involved and leave nothing behind. Sending should stop before a modem is ever touched.

Today `telvane-fax send` converts a document by spawning `telvane-faxconv to-fax` with `posix_spawnp` and waiting for it. It creates its temporary directory with `mkdtemp` under TMPDIR and removes it only in its destructor. There is no limit on time, memory, page count, page length or output size. If the sending process dies, nothing tells the converter or its Ghostscript child to stop. The RTF renderer carries its own hand-written signal handler that clears its work directory. That logic is useful elsewhere too, so it belongs in one shared place. The converter, the sender and the renderer can all register a path to remove on SIGINT, SIGTERM or SIGHUP.

The limits are pages, lines, seconds, memory and file size. Each has a default, and each can be overridden by name in `TELVANE_FAXCONV_LIMITS` as comma-separated NAME=VALUE pairs. Every message should end with a hint naming the limit, such as "limit pages=3". The sender should not re-implement the limits. It runs `telvane-faxconv` as a child with SIGTERM as its death signal and points the child's TMPDIR at its own work directory. If the sender dies, the converter then cleans up after itself, and Ghostscript's temporaries go away with the directory.

The tests in this file have to pin all of that down from outside. They need PDFs with precise geometry: odd media boxes, tiny or sliver crop boxes, and content streams with a million fills or a million nested `q`. So I want a small writer that emits an exact cross-reference table, so Poppler never falls back to repair. One test feeds unfaxable second pages in PDF and as PostScript through Ghostscript. It expects exit 1 and "page 2 is too long" or "page 2 is too small". The directory must hold only the input afterwards, and `send` must print the same message without "error -2001", which would mean it went looking for the modem. A second test runs each limit for both tools with TMPDIR set to the test directory, so Ghostscript temporaries would show up as leftovers. It also checks that a malformed value like "pages=0" exits 2 with "'pages=0' is not NAME=NUMBER".

The signal test matters most. For each tool, with an endlessly looping PostScript file and with the slow PDF, I send SIGINT, SIGTERM, SIGHUP and SIGKILL. Each signal goes at the moment Ghostscript is running or a hidden partial fax file exists. I start the child with `posix_spawn` so I hold its real PID rather than a shell's. I detect Ghostscript by counting live, non-zombie processes in /proc whose command line mentions the input. The process must die by that same signal, and no process mentioning the input may survive.

For the catchable signals the directory must contain only the input afterwards. SIGKILL cannot be caught, so the child processes must die with their parent, and the next conversion has to clear what was left. To test that, I backdate the leftovers by an hour with `utimensat` and then run a good conversion. Afterwards the directory must hold exactly the inputs and, for `to-fax`, `out.ovf`. That matches the pending-file code learning to remove aged ".BASE.XXXXXX" temporaries. The sender's work directory presumably needs the same stale-directory sweep, which still needs a look.

Polling is done with a helper that gives up after a minute, so a slow machine does not cause flakes. The time limit cases use a million full-page fills, which no machine draws within a second. The spawned runs of both tools also need `environ` and TMPDIR passed through explicitly.